Building the wheel control picture costs more than it needs to: every frame repeats the same housing, and a shared image that is given both of its resource names loads the same picture twice. Both should be cheaper, and the wheel must still come out correct at fractional pixel ratios such as 1.33.

Today `Wheel` paints the housing once per frame with antialiasing, then shades each frame. I plan to paint the housing once and copy it across with `std::copy`. That only works when `WheelFrameWidth * Dpr` is a whole number of device pixels, which the comment puts at ratios in steps of 0.05. Other ratios still paint every frame. I keep that fallback rather than rounding the frame start, because rounding would shift the housing against the shading. `TSharedImage` also gets a `FLoaded` name, so that loading the same name again at an unchanged ratio is skipped.

The tests check the wheel at 1.0, 2.0 and 1.5. Those ratios probably all take the copy path, so the fallback would go untested. I add 1.33, which is not a step of 0.05. The `pictures` row expects the same `QSize(820, 76)` as the other wheel rows. `wheelMarkerRises` also loops over 1.33, so the marker still climbs frame by frame on the per-frame path.